When portals are built for mesh levels, a portal can lie behind a node's plane within the coarse classification tolerance while a corner reaches a little past it into the front. The portal then goes whole to the back side, possibly into solid space, and the real opening is lost. Mesh levels should keep such thin strips as portal pieces in the open leaf. Native files should keep their exact portals.

Right now PortalBuilder::Descend sends the portal down whichever side ClassifyRing reports for the node plane. A ring that is FRONT or BACK within the coarse tolerance can still have a corner past the plane by more than EPSILON. On meshes, faces meant to be one plane sit a hair apart, so that corner is a thin strip of a real opening. Sending the whole ring into solid space behind drops the opening. The fix is to recheck a one-sided classification. If any corner lies more than EPSILON on the opposite side, I treat the ring as SPANNING so the existing split path cuts it. I add a small ReachesPast helper with a sign to check the opposite side. This reuses the current cut instead of changing ClassifyRing's tolerance globally, and that keeps native files unchanged.

The behaviour sits behind a builder toggle, SplitThinParts, off by default. BspCompiler carries a matching splitThinPortalParts that defaults on for the mesh format and is passed to the builder in BuildPortals. The test should take a triangle behind x=0 except for one corner at 0.005, with solid space behind. Without the toggle, no pieces come out. With it, exactly one three-point piece reaches leaf 0.